When a glTF model is loaded, vertex positions that are not finite numbers (NaN or infinity) pass straight into the model's vertex array. This can come from bad accessor data or from a node transform that blows up. Loading should instead fail with a clear error naming the file, saying that a vertex position is not a finite number. That way bad input is caught at load time rather than surfacing later as broken geometry.

Right now fillVertices takes each welded vertex and narrows its position to float. For unskinned primitives it also applies the node's global transform through transformPoint. It then copies the three floats into m->vertices without looking at them. A NaN or infinite coordinate can come from the source doubles, from overflow when narrowing to float, or from the transform itself. Any of these lands in the model unnoticed. The right place to check is after the transform and just before the copy, because that is the value that actually gets stored. Checking the raw accessor data earlier would miss values that only overflow or turn into NaN during the transform. I test each component with std::isfinite, which probably needs <cmath> if it isn't already included.

To report the problem I use the existing readFailed helper, which takes a path and a message. fillVertices doesn't know the path today, so I add a const char* path parameter and pass it from fillModel, which already has it. Skinned primitives skip the transform but still get checked on their raw positions. Normals are left alone for now. A test should load a glTF file with a NaN or huge position component and expect loading to fail with the message "a vertex position is not a finite number". A second case should overflow only through a node scale, and a valid model should still load unchanged.